In the work orders control, each of the two grids' data sources opens its own database connection, even though both read the same server with the same settings on the GUI thread. On a server such as PostgreSQL, every control therefore holds one more connection than it needs. The two grids of one control should share a single connection whenever their connection string and base directory match, and each should still refresh, reconnect and report errors as it does today. This matters because connections on the server are limited and cost resources.

Today every DataSource keeps its own Database in its Private. It opens that Database in refresh() when there is nothing reusable: no database yet, a closed one, a different connection string or base directory than at opening, or a SQLite file that was replaced. After that it loads the record source into its recordset. If a reused server connection turns out to be lost, it reopens once and retries. On any other failure it closes the database so the next refresh starts fresh. Adodc1 and Adodc2 in WorkOrdersGrid are two such sources, so one control ends up with two connections for the grids.

My plan is to let one source borrow another's connection rather than build a shared pool. I will add shareConnectionOf(owner), which stores the owner in a QPointer so that a destroyed owner simply falls back to the source's own connection. A home() helper returns the owner's Private when the owner is still alive and its connection string and effective base directory match ours, and our own Private otherwise. That match is checked on every call, so a source that later switches to another server quietly goes back to its own connection. refresh() then does everything on home: the reuse test, openDatabase, the reconnect-and-retry, and the close on failure. The load itself still uses our recordSource and our recordset. Because of this the owner opens, keeps and reopens the one connection, and a failure in either grid closes it for both. That is acceptable, since the next refresh of either one reopens it. database() has to return home's database too, so callers such as dialect handling see the connection actually in use, and the header doc should say "owner's when shared". The old load() member goes away and a local lambda takes its place, because the database and the target recordset now come from different Privates.

There are edge cases to think about. The sharing is only sound because both sources live on the GUI thread; background loads must not go through this. If the owner has never refreshed, the borrower opens the owner's connection on the owner's behalf. That works because openDatabase records the owner's own openedConnectionString. In WorkOrdersGrid::createChildren I need one line making Adodc2 share Adodc1's connection.

For the test, the PostgreSQL change test should count the control's sessions in pg_stat_activity for the current database, minus the test's own session. It should expect 3: the grids' one, the background loads' one, and the listening one. That fixes the saving in place, and the restart test that follows shows that reconnection still works with the shared connection.